The Models screen builds a full row widget for every model in the catalog inside a scroll area. That is heavy, and it gets worse as the catalog grows. The list should become an ordinary item view whose rows are painted by a delegate. It must look the same as today, including the provider badge with its coloured dot and name, the tags and the switch. For that, the provider badge has to be drawable and measurable without a live widget, and must still match what the standalone badge widget shows.

Today ProviderBadge does all its drawing in paintEvent. It measures itself in sizeHint from its own font() and m_text, then draws into its own rect(). It paints a dot of kDot tinted with the provider hue, centred vertically at x 0. After kSpacing it draws the name in textSecondary. A delegate painting rows of a list view has no ProviderBadge instance to call, so all of this is out of its reach. The same is true for the tag badge and SwitchToggle, which are getting equivalent static entry points.

I am moving the geometry and drawing into static functions keyed only by core::ProviderID: sizeFor returns a QSizeF, and paint takes a QPainter and a target box. Both the widget and the delegate then go through one code path, which is better than duplicating the drawing in the delegate and letting it drift. Because the delegate shares its painter across rows, paint brackets its work with save/restore, and it offsets the dot and text by box.left() and box.top() rather than assuming the origin. The static version cannot read font() or m_text. It uses VelmoFont::caption() and core::displayName(provider) directly. That only matches the old behaviour if the widget's font is the caption font and m_text is the display name, which I still need to check in the constructor. sizeHint becomes sizeFor(m_provider).toSize(), and paintEvent hands rect() to paint.

Tests should pin the widget's sizeHint to sizeFor for each built-in provider. They should also check that the models view still shows the same IDs through the new list view and delegate, and that the dot stays vertically centred in a box that does not start at the origin.